The server-backed dataset's update path has almost no test coverage. Nothing checks that a bad `UpdatingTable` is rejected when the query opens. Nothing checks that `RefreshOptions.AfterInsert` reads server-side defaults back into the record. Nothing checks the statement type and parameters that `BeforeUpdateExecute` receives, or what happens when that handler leaves a parameter without a type.

Repeated open, append, post and close cycles are also never exercised. That makes it easy for a leak to slip in unnoticed, and these paths are where users meet most failures.

The QuickRefresh timer check should also keep working now that timers are no longer tied to a particular host instance.

The QuickRefresh test ends by asking `host.ActiveTimerCount()` for zero after turning auto-refresh off. The dataset no longer remembers which `UiHost` started its timer. `RestartTimer` and the destructor now go through `CurrentUiHost()` and only look at `timer_id_`. The count is therefore probably a property of `UiHost` as a whole, not of one host object. I will call it as `UiHost::ActiveTimerCount()` so the assertion says that.

For the update path, I want a test on the `DataSetOnServer` fixture that follows the real order of events:
- Open with `UpdatingTable` set to a table that does not exist, and expect `EDbError` with the exact text "tbQuery: Wrong UpdatingTable value - table nada is unknown".
- Point `UpdatingTable` at the real table and enable `RefreshOptions.AfterInsert`.
- Record every statement type passed to `BeforeUpdateExecute`.
- Append a row with only `nome` set.

The types should come out as exactly `stInsert` followed by `stRefresh`. The insert parameters should carry `nome` as "x". The `criado` column, which has `DEFAULT 42` in the table definition, should read 42 afterwards, and that is what proves the refresh reached the server.

Next, a handler that sets the first parameter's `DataType` to `ftUnknown` must make `Post` fail with "tbQuery: Unknown type of parameter nome". The edge case I care about here is that a failed post leaves the dataset in `dsEdit`, so the user can correct the data and try again.

The second test runs a thousand cycles of open, append, fill `nome` and a TEXT `obs` column, post and close. The TEXT column makes blob storage take part in each cycle, which matters because blobs are reference-counted and freed with their last record. The query selects `where id < 0`, so every open starts from an empty result and the cycle stays cheap. I also clear `OnStatement` so per-statement handling does not add to the work or muddy what LeakSanitizer reports in the sanitizer run. The test checks through `observer` that the table holds "1000" rows, which confirms every post reached the server. Catching the leak itself is left to the sanitizer.

I will put these tests in their own `zel` anonymous-namespace block after the QuickRefresh tests to keep the two groups apart. The surrounding headers probably already provide `TStatementType`, `TDbParams` and `EDbError`, but that still needs a look.